In the software options dialog, the language page can only be used with the mouse. Each language slot shows a flag, or just its name when no flag picture exists, and clicking it offers to switch to that language. Tab never stops on these slots and no key picks one, so a keyboard-only user cannot change the interface language there. Screen readers also get nothing useful from the flag images. Tab should reach each shown language once, in order, with a visible focus mark. Space should pick the language just as a click does, and each flag should carry the language's name for assistive tools.

Right now TFSoftOptions::Create_Controls builds the language slots as pairs of QLabels, I_L[j] for the flag and L_L[j] for the name. Both get a pointing-hand cursor and have this dialog installed as their event filter. eventFilter only reacts to MouseButtonRelease, which routes to LangClick. QLabels take no focus by default, so Tab skips the whole page, and Update_Lang_Page loads the flag pixmap without giving the label any name that accessibility tools can read.

Every slot should be exactly one keyboard stop. When Update_Lang_Page finds a flag, the flag label is the stop and the name label gets NoFocus. When no flag loads, the flag label is hidden, so the name label becomes the stop. That choice has to be made per page in Update_Lang_Page, next to the flag loading, because a given slot index can have a flag on one page and none on the next. Using StrongFocus keeps the slots in normal Tab order without stealing focus on wheel events. I could have replaced the labels with buttons, but LangClick, the event filter and the existing layout all work with labels. Giving them focus and handling keys in the filter they already pass through keeps the change small.

Space, and also Qt::Key_Select for devices that send it, goes into the same eventFilter. There I match the watched widget against I_L and L_L and call LangClick, then swallow the key. Enter is left alone so it still reaches the dialog's default button. Focus has to be visible: the flag label gets a transparent border that turns the highlight color on :focus, and the name label gets a dotted highlight border. To keep the flag from shrinking or moving when the border shows, I reserve Flag_Frame pixels on each side and make the label's fixed size bigger by twice that amount. The flag's accessible name is set to the language name on each page fill.

Edge cases include a page with fewer languages than Lang_Slots_Per_Page. The hidden slots drop out of the chain on their own because hidden widgets take no focus. I still need to check that those slots don't keep a stale focus policy that would matter if they were shown again without going through the per-page update. A slot with no flag must never give two stops.

The test should make three languages, with flags only for the first and third. After focusing PC_Options, it should check that three Tabs land on I_L[0], L_L[1] and I_L[2] in that order, and that I_L[0]'s accessible name is "Lang1". With a message recorder answering No, Space on L_L[1] and then on I_L[2] should each raise the switch prompt, naming Lang2 and Lang3 respectively.